When a batch run saves the CSVs it has imported, it moves whatever file now has the name it read. If a delivery is rewritten or replaced after it was read and before it is saved, the new contents go to the save folder without ever being imported. They are lost without any notice. A deleted file should be logged rather than treated as an error. A change of mode alone should still count as the same file.

The save folders have a similar gap. If the day's folder, the rejected folder or a time folder under the save folder is a link, inventories are written to wherever it points. Such a folder should be refused with a message, and the CSVs should stay in the CSV folder for the next run.

Today F_SAVE_CSV loops over the files that were read. For each one it makes the day folder or the rejected folder with F_MAKE_DIR. It then finds a free destination, falling back to a time folder when the name is already taken, and calls paths::moveFile. moveFile only refuses an existing destination, then renames, or on EXDEV copies and unlinks. Nothing ties the file being moved to the file that was read. Nothing looks at whether a folder on the way is a link. `taken` checks fileExists or directoryExists, so a dangling link probably does not count as taken.

The gap is between the read and the save. A deliverer can rewrite PC01.csv in place, or write a .part file and rename it over PC01.csv, while PC02 is still being imported. The save step then moves the unread file away. I want moveFile to take the identity recorded when the file was read. That should be s.CsvReadAs, and I still need to confirm that the reader fills it for every index. moveFile then moves only a file that still matches. Inode, size and modification time, through sameWrite, is the right comparison. A same-size replacement has a new inode, and a rewrite in place changes size or mtime. A chmod touches none of the three, so it must not count. Hashing the contents would cost a full reread and still leaves a race.

Checking before the rename is not enough, because the name can be swapped just before rename runs. So I also take the identity of the entry itself beforehand, with identityOf(from, false). After the rename I compare what actually landed at the destination. If it is the wrong file, I put it back with renameat2 and RENAME_NOREPLACE, so a newer file that took the name meanwhile is not overwritten. I fall back to a plain rename only when that flag is unsupported and the name is free. On the cross-file-system path I re-check after the copy and drop the copy if the source changed. In every case `replaced` tells the caller why the move failed.

In F_SAVE_CSV the replaced case splits two ways. If the name no longer exists, I log "は読み込んだ後に無くなりました。" and the run still ends Ok. Otherwise I log the "置き換えられました" line and set CsvLeftBehind so the exit status becomes FilesNotImported. A failure to make a folder now sets CsvLeftBehind as well.

For links, I walk each path component below CSV_SAVE_DIR. I do this before making the folder, because a link higher up is as bad as one at the end. I do it again after F_MAKE_DIR, in case one appeared during creation. The folder is refused with a "リンクです" message, and the file stays. Resolving the path with realpath and comparing prefixes would be more involved and would still race. `taken` switches to entryExists so a link of any kind occupies a name.

The tests should pin down four cases. They hook fileStarted for index 2 to change PC01 after it is read: rewritten with different contents, replaced by a same-size file through rename, deleted, and chmod only. For each case they check the exit status, what stays in the CSV folder, what was saved and the exact log line. Where a file stays, a second run should import the new contents and save them. A second test makes the day folder, the rejected folder or an existing time folder a link to another directory. Nothing should appear through that link, the expected files should stay in the CSV folder, both messages should be shown, and the database should still hold P1.